Handlers can have a formatter bound to them, but nothing can read that formatter back or ask it for a record's text, header or trailer. The basic formatter is only a placeholder. Handlers need the formatted line, header and trailer so they can write real output.

This internal header declares only kvlIntlHandlerSetFormatter for the handler base. It checks the handler and formatter kinds and swaps the held reference. Nothing returns the bound formatter, and nothing routes a record through the formatter class's format, getHeader or getTrailer slots. Handler classes and the public API therefore have no way to produce text. I am declaring a getter, header and trailer accessors, and a format call here, next to the setter, so the handler code and its locked public wrappers can share them.

Each accessor gives back null unless the handler really is a handler and its formatter really is a formatter. It also gives back null when the formatter's class lacks the slot, and the format call does so for a null event. That way a handler with no formatter simply writes nothing. The getter hands out an acquired reference, so the caller owns it. The public header needs matching declarations, and the basic formatter needs a real implementation. Tests should cover a missing formatter, a wrong object kind, a null event, and rebinding the formatter that is already bound.